The threshold-cell parser and the code that fills the parameters tab from a good readout can only be reached through the full serial read path. A fuzz target and tests need to call both directly to check cell parsing and round-tripping of readout values.

Today `cellNumber` sits in an anonymous namespace, and the tab-filling logic is the tail of `readParameters`. That logic copies `*readout.value` into `state.parameters` and sets groups, cells, selectors and checkboxes. So the only way to get a readout onto the tab is a port round trip, with status messages and the failure-count reset mixed in. I want that tail split out as `applyReadout(context, host, readout, separator)`, which `readParameters` calls after a good read before returning true. I also want the parser made public as `parseThresholdCell`, and `blockFromTab` switched to use it.

The parser's contract should be written where it is declared. It takes the user's decimal separator only, rejects group separators, and returns nullopt for anything non-numeric, infinity and NaN included. Tests should pin those rejections. They should also check that applying a readout and then reading the block back from the tab keeps each value within a cell's displayed precision, and a fuzz target can exercise the same round trip.